Joining the texts of a window's discount boxes means building a string list variable first. Writing the texts in place as a braced list of QStrings does not compile, probably because it is ambiguous with the mixed-value overload. Such calls should compile and give the same chain.

UnisciSconti takes a QStringList and joins its values into a chain with "+" or "-", with no validation, so {"10","5","","0","-2"} gives "10+5-2". Next to it is an overload for mixed values, probably taking a QVariantList. A braced list of QString can convert to either list type, because QVariant is built from QString. So a call like UnisciSconti({a, b, c}) is probably ambiguous, and callers have to name the QStringList type.

I'll add an inline overload taking std::initializer_list<QString> that builds a QStringList and forwards to the existing function. A braced list of exact QStrings matches it directly, so overload resolution should pick it, and the joining logic stays in one place. Casting at each call site would also work, but it puts the burden on every caller. The header needs <initializer_list>. The test should check that a braced list of "10", "0" and "-2" gives "10-2", matching the QStringList behaviour, where the "0" term does not appear.